When a buffered table with an index definition has rows appended and then read back before it is closed, the close does not rebuild the index. The header's production-index flag ends up unset and the companion index file does not list the rows. Reading rows back should not cost the table its index: closing must still rebuild the index and mark it in the header.

The test file covers tables that gather posted rows in memory against tables opened shared that write each post through, and it already checks that both leave the same bytes. What it does not cover is a table with `indexDefs()` whose rows are read back, with `first()` and `asString`, while it is still open. My guess is that reading back flushes or resets the buffered state, and that this also clears whatever marks the index as needing a rebuild at close. So `close()` skips the rebuild, byte 28 of the DBF stays zero, and the MDX is stale or empty. I still need to trace the read path in the table code to find where that bookkeeping is lost. I would rather keep the index-pending state separate from the flush, so that reading can flush pending rows without touching the rebuild decision. Forcing a rebuild on every close would also hide the symptom, but it would rebuild indexes on tables nobody changed.

The test should create a table with one `COD` index. It appends rows in descending order 3, 2, 1, so the index order differs from record order. It then reads the first row back and checks it is code 3, proving the read went through the buffered data, and closes the table. After that it checks that header byte 28 is 0x01. Finally it reads the `COD` tag back through the MDX reader support and checks the entries match what is expected for C3, C2 and C1 in that order.